The UTF-16 counter builds full per-block masks and walks them one unit at a time, even across long runs with no surrogates at all. Counting such text should be faster. Any faster path must give exactly the same unit and control counts as the present one.

Today Utf16Counter::feed calls blockMasks for each batch and then feedUnits per block, tracking high/low surrogate pairing one unit at a time. Most text has no surrogates for long stretches. There a batch adds exactly blocks * kBlock / 2 units, only the controls need counting, and the after-high state simply clears. So I want a fast check-and-tally over a batch: SSE2 and AVX2 kernels that sum control flags in 16-bit lanes, OR-accumulate a surrogate test, and either add the tally or add nothing and return false. On false, feed falls back to the mask path. I cap a call at kMostTallied blocks so the 16-bit lanes cannot overflow. The kernel is chosen once, in a static.

In this file I need a test that each tally kernel agrees with a plain reference, unitTallyIfNoSurrogate, built on unitMasks and bitCount. The test covers each block alone (some with surrogates, some without) and all blocks together. It pins both the return value and that controls is left untouched on false and raised by the right amount on true. I seed controls at 5 so the test catches a kernel that overwrites instead of adds.